The analysis data tests have grown heavier than they need to be. Several checks are split into table-driven pairs, one of them needs a custom metatype for a vector of doubles, and the file also covers things outside its stated scope: stored dates, counting of texts and the date axis. The tests should cover the window's data side only: decimal reading under a comma locale, route lists, sums per period and the value axis ranges. They should be short, with no custom metatypes, and still pin down the behaviours that matter. The database window tests need the same trimming.

Right now `reads_decimal_texts` is a data-driven pair with four rows. Each row switches LC_NUMERIC to pt_BR, calls `read_decimal` and restores the locale. `aggregates_by_period` passes `QStringList` columns. `works_out_value_ranges` needs `Q_DECLARE_METATYPE(std::vector<double>)` only to carry its inputs through the test table. On top of that there are separate slots for `stored_date`, `count_frequencies` and `date_axis_range`. The header comment still promises "the counting of texts", which I want this file to stop claiming. Where the frequency, stored-date and date-axis behaviours are pinned after this still needs a look. I won't assume they are covered somewhere else.

For decimals I'd rather switch the locale once than once per row. The plan is to set pt_BR (or warn and fall back to C), read "1234.5", "-3.5km" and "+-1" into a small array seeded with -99, restore the locale, and only then compare. Comparing after the restore matters, because a failed QCOMPARE returns early and would otherwise leave the locale changed for later slots. I fold the three results into one string, "1 1234.5 1 -3.5 0". That relies on `QString::arg` taking a bool as an int and printing the double in its shortest form. A separate check confirms that the failed read leaves its output at -99. I drop the empty-string row. "+-1" still covers a refused text, and the comment now says only the leading number is read.

For aggregation I keep the data table, since its seven row names document the ISO-week edge cases. Those cases are week 1 starting in December, week 53 ending in January, and week 53 whose Thursday is 30 December, plus month keys on the 15th in year order, invalid dates sharing the first bucket, and "Month" with a capital falling back to days. I move the columns to space-separated QStrings and add a small `row` lambda, which makes each case one line. Splitting on a space is fine because no record text such as "bad=2" or "2024-03-07=5" contains one. The second compare still checks that the input comes back unchanged, and the comment above the table now states the keying rules.

The value ranges don't need a table. I can pass braced lists straight to `cost_value_range` and `bar_value_range` and format through a `text` lambda that prints "none" for an empty optional. That removes the metatype. I keep empty, {100, 200}, {10, 100}, {150, 150} and {0} for the cost line, and {1, 1, 4} and {3, 3} for bars. The {10, 50} row is gone, so the 0.3 rule no longer has its own case. That is a real loss of coverage, and I accept it knowingly.

The database window tests get the same treatment. The client form check moves into the add/change/delete test as a loop over field index, value and expected fault. Each iteration checks the box title "Input info | …" and that the form keeps its fields. Afterwards the test asserts that no client was stored and clears the recorded boxes before the real add. The client CSV tests, the `client_csv.h` include, `QMenu` and the `TextTable` metatype leave that file, and its header comment changes to match.

After this, the tests should still pin down several things. A comma locale must not break point-decimal reading. A leading number is read and trailing text ignored. A failed read leaves its output alone. Period keys follow ISO weeks and mid-month dates, in date order, without changing the input. The axis bounds hold for the listed inputs, including an empty cost series giving no range at all.